Some binary decoding failures carry no position. When a value nests VARIANT or INFOTABLE levels too deeply, or a cell reaches the "Not implemented yet family type" branch, the error's at() is null. Callers then cannot report an input offset for these failures as they can for others. These errors should point at the input byte the decoder was reading when it gave up.

Today nesting_too_deep() takes no arguments and returns an Io error with the NestingTooDeep text and nothing more. read_cell's Variant and Table branches return it when depth reaches kMaxNestingDepth, and read_table returns it when depth exceeds that limit. None of these errors call found_at, so at() comes back null. The final UnimplementedVariantFamily error in read_cell has the same gap. Other decoders, such as the entity-type and characteristic-type checks, attach no position either; they could point at r.here() - 1 for the byte just read. So offset_in() returns -1 for these failures.

I'll make nesting_too_deep take the position and apply found_at itself. That way every call site has to supply a position, and none can forget, which a separate found_at at each return would allow. I need to update the declaration in the header and all three callers. In read_cell and read_table the current reader position is r.here(), which is where the nested value would open, and the header comment should say so. The unimplemented-family error also gets found_at(r.here()). A test should build input nested one level past the limit and check that offset_in() is no longer -1 and lands at the expected byte. The message text must stay "nesting depth exceeds 200", since operator== ignores the position.